When a signed AWS request is refused, our error objects carry whatever the service sent back. An InvalidSignatureException echoes the canonical request, and that includes the x-amz-security-token line with the full session token. Signature values from headers or query strings can come back the same way, and so can any credential a service happens to echo. All of this then goes straight into our logs. Errors should come out already cleaned: token and signature values, and any known secret (plain or URI-encoded), should be replaced by a placeholder. Ordinary prose about signatures must stay readable.

Today errorFromHttpResponse takes the JSON body's message and the response headers (lower-cased and sorted) and puts them into an AwsError unchanged. errorFromStreamException does the same with the message it is given. Callers log these errors freely. So when Translate or Polly rejects a signature and echoes the canonical request, lines like "x-amz-security-token:FwoG..." end up in the log, and so do "Signature=..." and ":chunk-signature: ..." values. Cleaning this up at each logging site would be fragile. The errors should be clean from the moment they are built.

I'll add one text function that does two things. First, it finds keys case-insensitively and replaces the value after them. The keys are "x-amz-security-token" and anything ending in "signature", which covers Signature=, X-Amz-Signature= and chunk-signature:. Second, it replaces every literal occurrence of caller-supplied secrets. Key matching alone is not enough, because a header or message can echo a secret key with no label in front of it. Literal matching alone is not enough either, because the error builders don't have the credentials. So the builders rely on the key rules, and callers who do hold credentials can pass them in. There will also be an AwsError overload that cleans the message and every header value.

The key rule has to leave prose alone. "The request signature we calculated does not match the signature you provided" and "Signature expired: 2024..." must come through unchanged. So I only redact when the key is followed, after optional spaces or tabs, by ':' or '='. In "Signature expired:", the next character after the blank is 'e', so it stays as it is. The value runs over base64 and URL characters: letters, digits, + / = % - _ and '.'. It therefore stops at '&' in a query string, at a newline in the canonical request, and at a quote or comma. The SignedHeaders list line does not match and stays. For literal secrets, anything under 8 characters (including empty strings) is skipped, because a short value would blank ordinary words. Each secret is also searched in its percent-encoded form, because tokens with '/' or '+' show up encoded in URLs. The replace loop must continue after the inserted placeholder, so it does not loop forever. Secrets are replaced before the key pass runs.

Beyond the function itself, errorFromHttpResponse and errorFromStreamException need to pass their results through the redaction. The header comment on errorFromHttpResponse should say that session-token values and signatures are redacted. Existing tests that compare error messages probably still pass, since they rarely contain such keys, but that needs checking.

The test should cover these cases:
- a full canonical request, where only the token value goes and the signed-headers line stays;
- a spaced "X-Amz-Security-Token = ";
- a query string with two redactions that keeps "&b=2";
- an Authorization-style string where only Signature's value goes;
- chunk-signature;
- the two prose sentences, unchanged;
- plain and URI-encoded secrets;
- a short secret, ignored.

It should also check the AwsError overload on message and headers. Finally, it should check that an error built from a 403 InvalidSignatureException body, and one from a stream exception, already come out redacted.